A headless race always composes and presents a frame on every tick, even when it is only driven to get its outcome, such as checking, tracing or timing a recorded run. That makes such runs slower than they need to be. Races should be able to run without drawing, finishing exactly as the drawn race does, and the benchmarks should measure that undrawn case too.

Today every call to RaceStep composes the frame, presents it to the display if one is set, and paints the status strip when the banner is dirty. HeadlessRace::Step goes through the same path, so checking a stored record or timing a run pays for rendering that never feeds back into the race. I give RaceStep a drawing mode whose default keeps frames, so existing callers are untouched. With no drawing it returns the result before composing. HeadlessRace holds the mode, defaulting to frames, and passes it to each step.

The edge case I care about is that the frame and banner steps touch nothing the race depends on. The undrawn path skips TakeBannerDirty, so I still need to check that the dirty flag does not matter for later ticks. The records test should trace phase, clock, the first craft's state and the next checkpoint on every tick. It should assert that drawn and undrawn races match row for row, with the same final time. In the benchmark file I add a whole-race benchmark that runs an idle recording with drawing off, next to the existing timed-out race benchmark, so the two can be compared.